The search windows (Find and the Data List) each have to be handed the editor state, the table, the view, the port and a separate host object just to repaint. Constructing them is clumsy. They also move the cursor by writing TopOffset directly and then ask for a repaint on their own. The search windows should be built from the single editing session and should move the cursor through it, so that every placement behaves the same way.

FindWindow currently takes EditorState, TableData, ViewState, Port, DataList and a SearchHost. It keeps mutable references to all of them and calls host_.repaintView() after each open, and after a find when IncFind is set or a repeated search found a match. In scan() it places the cursor by assigning view_state_.TopOffset from PlaceCursor. DataList does the same thing, with its own copy of that wiring. Now that DataPad is becoming an EditSession that owns the editor, table, view and nav state, the plan is to give both classes the session instead. I still derive editor_, table_, view_state_ and port_ from the session's accessors, so the existing member uses keep compiling.

editor_ and table_ become const, because search only reads them. The view stays mutable. Cursor moves go through session_.moveCursorTo. Explicit repaints become session_.repaint(). In DataList, moveCursorTo probably repaints on its own, so activate() and jumpToBookmarkEnd() should no longer ask for a repaint. I still need to check that. The construction sites and the SearchHost implementers need updating too. A test should check two things: a successful find leaves the cursor and TopOffset exactly where PlaceCursor would, and an out-of-buffer offset in DataList does not move the cursor.